When a configuration file cannot be read, whether it is missing, is a directory, or is not UTF-8, the error text gives only the reason, such as "No such file or directory". A host that loads several files, or that passes a relative path, cannot tell which file failed. The message should name the path as given.

Today load_engine_config_report_from_path passes the read error's text straight into RuntimeError::io. For invalid UTF-8 it uses the fixed "file is not valid UTF-8 text". Neither carries the path. Through the C interface this shows up as last-error text like "io error: No such file or directory (os error 2)". That is useless when a host creates engines from several files, or when a relative path resolves against an unexpected working directory. I want one small helper that builds "cannot read configuration file <path>: <reason>" and is used for both failures. That keeps the two texts the same shape. I use the path exactly as the caller gave it, not a canonicalized form. A missing file often cannot be canonicalized anyway, and the host recognizes its own string.

The header comment here and the C header's description of qx_engine_create both need to state the new text. The existing last-error test expectation for a missing file changes. A new test should pin down the missing absolute, missing relative, directory, and non-UTF-8 cases, each with the exact text and with out_engine left NULL. Format and parse errors are unaffected.